When a settings save is killed after it has written its temporary file but before that file replaces the old one, the old file survives intact. The hidden temporary beside it does not go away, though. Nothing ever removes it, so each killed save adds another stray file to the folder. Later saves should clean up such leftovers belonging to the same file. They must still leave alone a temporary that may belong to a save running right now. The old file must stay whole on any failure, exactly as it does today.

Today ReplaceFile builds a template ".<name>.XXXXXX" in the target's folder and opens it with mkostemp. It writes the data in full with WriteAll, copies the old file's permissions (0644 for a new file), then fsyncs and closes. It renames the temporary over the target and, if any step failed, unlinks it; on success it also fsyncs the folder. The small TFd guard closes the descriptor on every path. That is fine when the process lives. If the process dies between the write and the rename, though, the unlink never runs. The temporary stays forever, because no code ever looks for files of that shape again.

The fix belongs at the start of the next save. Each save should scan the folder for names of the form "." plus the file name plus "." and a random suffix, and remove those that are old enough. Age matters because two saves can run at once, and a young temporary may be the other save's work in progress. I pick a minute: a real save finishes far sooner, so anything older is a leftover. The match must be exact on the prefix, so that temporaries of other files in the same folder are never touched. File names with dots in them must still match correctly.

The export code carries its own versions of the same machinery: exclusive temporary creation, flushing, renaming and removal on failure. It now needs the same leftover cleanup too. Rather than add cleanup in three places, I am moving all of it into one shared helper, uTempFile. It has TTempFile, with Create, Fd and Commit, plus RemoveStaleTemporaries and IsTemporaryName. ReplaceFile then shrinks to a few steps. It removes stale temporaries matching its prefix with no suffix and creates the temporary. It writes the data, applies the old mode with fchmod, and commits to the absolute path, asking for the folder to be flushed too. I expect TTempFile's destructor to remove an uncommitted temporary, which replaces the explicit unlink. Commit should carry the fsync-then-rename order. I still need to check both points in the helper before relying on them, and the local TFd goes away.

The test should reproduce the real failure. Run the config tool under strace with a SIGKILL injected on the first rename, renameat or renameat2 call. The ini must then still hold the old content, and one leftover temporary must exist. Next, set that leftover's timestamp back more than a minute and run another save; the leftover must be gone. A leftover only a moment old must survive a save. Where strace is missing or ptrace is refused, the test should skip, not fail.